When a rename without replacing fails, callers learn only a broad outcome such as NoPermission or TargetExists. The errno of the call that failed is lost. Callers and tests need that error number alongside the outcome, so they can report or log the real cause.

Today renameNoReplaceAt returns a bare RenameOutcome, so the errno that moveNoReplace gives back is mapped through renameFailure and then discarded. OpenFolder::renameNoted passes that outcome on. renameNoReplace, renameThroughStepName and the case-only path wrap it in a RenameResult whose error is never set. RenameResult already carries an outcome and a route. I'll make renameNoReplaceAt return a RenameResult holding the raw error, with RenameRoute::Direct, and keep renameFailure as the mapping from error to outcome. I'm not adding a separate out-parameter. Success and the name checks leave the error at zero. The header declaration changes to match. renameNoted, renameNoReplace and renameThroughStepName then pass whole results along. renameThroughStepName also sets the route on the result it returns. The unopened folder reports m_openError. The direct renameat2 in renameCaseOnly also needs a fix: errno has to be read into a local before renameFailure runs, since later calls may clobber it.

In moveNoReplace, errno is tested and then returned in two places. I'll capture it once each time so the value checked is the value returned. The tests should pin the error per row: EEXIST for taken targets, ENOENT when the source is gone, EACCES when unlink or rename is refused, and zero on success.